The streamed reader for configuration text is checked against the tree reader only on a fixed list of hand-written cases. Those cases cover the shapes someone thought of, such as duplicate keys, odd rule forms and bad values. They miss the long tail of slightly broken or unusual input, where the two readers could quietly disagree about acceptance, problems, the resulting draft or leftover members. I want broad, reproducible coverage that feeds many small, randomly damaged variants of realistic configurations to both readers. Every disagreement should show up with the offending text, so it can be fixed.

Today the parameterised test AgreesWithTheTreeReader does all of its comparison inline. It parses the case text with JsonRead::parse. Then, for both kDrafted and kNoCheck, it runs OrbelJSON::readStream over a JsonCursor and asserts that cursor.finish() matches whether the tree parse succeeded. When the tree exists, it compares the problems and the presence of a draft. It also compares the draft itself, after copying over id and updated, since those differ per read. Finally it compares the streamed members with the tree object minus "rules" and "schedules". The logic is sound, but it can only be reached through the fixed StreamCase list, and its failure messages do not say which text failed.

To run the same comparison on generated inputs, I'll lift the body into a free function, expectSameReading, that takes the text. The parameterised test then becomes a one-line call. Each expectation gets the text streamed in with << text, which matters once inputs are random: a bare mismatch on problems is useless without the input. I'd rather do this than copy the body into a second test, because any drift between two copies would undercut the whole point of a cross-check.

For generation I'll use mutation rather than building JSON from a grammar. Three seed texts cover the interesting territory. The first mixes object and array rules and includes schedules. The second has duplicate "rules" keys and a name. The third has rules as an object, plus a target that points at a sibling member and a format field. Each round takes a seed by round index, applies one to three edits, and picks each edit at random as a replace, insert or erase at a random position. The characters are drawn from a small alphabet: structural JSON characters, quote, backslash, space, minus, dot, digits, and the letters of true/false/null. That keeps mutations near valid JSON, so many survive parsing and reach the semantic comparison instead of dying in the tokenizer. Mismatched acceptance is still covered, because the finish() assertion runs for every text. The edit loop guards against an empty text before taking a modulo by its size. Erasures could in principle shrink a seed to nothing, and a modulo by zero would be undefined.

std::mt19937 with a fixed seed of 11 makes the runs reproducible, which needs the <random> include. 3000 rounds should be cheap for texts this small. Because expectSameReading uses ASSERT inside a helper, a fatal failure only returns from the helper. So after each call the test checks HasFailure() and stops, rather than flooding the log with thousands of follow-on failures from one root cause.

The test should establish, for arbitrary near-valid text, three things. First, both readers agree on acceptance. Second, they agree on problems and on the draft, ignoring id and updated. Third, the non-rule members come through identically under both check modes. If it turns up disagreements, the fixes belong in the streamed reader, and those will need a look separately.